Loading a firmware file reads the whole file into memory, whatever it is and however large. Opening /dev/zero never finishes, and a FIFO blocks. An image with more packets than an upload can number is also accepted. Loading should refuse these cases quickly and leave the object empty.

Today TFirmware::LoadFromFile opens any path with an ifstream and copies everything through istreambuf_iterator into one string, then takes the first two lines. A device like /dev/zero never reaches its end. A FIFO blocks when opened, until a writer comes. A huge ordinary file is read in full, though only two lines matter. An upload names each packet by number and count in one byte, so anything past 255 packets cannot be sent, yet ParseImage's result is not checked against that.

I will check is_regular_file with an error_code before opening, so symlinks to devices are caught too. Then I read at most a fixed bound plus one byte: 255 packets of 520 bytes as three-character cells, plus slack for the version line and line ends. If more than the bound arrives, a last line without a newline is not complete, so NextLine needs to know whether the text is the whole file. I also reject packet counts above the maximum. Tests should pin down that exactly 255 packets loads and trailing junk is ignored. One packet more should fail. Lines that do not end within the bound should be refused. /dev/zero, a link to it, a folder and a FIFO should all return false without hanging.